When no printer is installed, the report preview still offers Print and Print Setup as if nothing were wrong, and the user only finds out later or in a confusing way. The preview should say plainly, once it is up, that printing and printer setup need a printer. It should still show the report, and Print and Print Setup should give the same notice instead of going ahead.

Today PrintClick only checks that m_printer exists and that printAnyway agrees. PrintSetupClick only checks for a report. Neither asks whether a printer is present, even though TReportPrinter can answer that through printersPresent(). I want a single helper that shows the no-printer message and returns false, and both click handlers should bail out through it. Print Setup is the case that matters most, because RunPrintSetup has nothing useful to offer without a printer.

For the one-time notice, I note the situation in the constructor. I can't show a box from the constructor or from showEvent, because the window isn't active yet and the box would have the wrong parent focus. So I fire the notice either on the first activation change to active, or when the page finishes, whichever comes first, and clear the flag so it shows only once. It is queued with a zero timer so it never runs inside the event handler itself. Tests should pin down three things: the message appears exactly once, the page is still rendered, and neither button proceeds without a printer.